Some teams make the working folders (Script, State, Log) links to shared folders that carry group modes, with the files in them set to 0660 so everyone in the group can use them. That set-up has to keep working alongside the checks against hostile folders. A batch run must follow the linked folders, trim the old log and write the new one there, and an import must replace the script there. Afterwards each file should still be a plain file with its 0660 mode, each folder should still be a link, and no temporary files should be left in the shared folders.

The folder tests so far cover hostile cases, driven by the kCases table through the HostileFolder suite. Nothing yet covers the legitimate shared set-up in which the working folders are links. That leaves room for a hardening step to break teams without any test failing. Two things could go wrong. One is that a check refusing odd folders also refuses a link to a folder. The other is that writing through a temporary file and renaming it leaves the result with the temporary file's mode rather than 0660, so the rest of the group loses access. I still need to look at how the log trim and the script import replace their files to see which of these applies now.

I want a separate fixture, SharedFolders, built on BatchRunDevice, so the case reads as its own requirement and not as one more hostile row. The set-up removes the Script folder the fixture creates. In a QTemporaryDir it makes Script, State and Log with mode 02770, so they are group-shared with setgid, and then links each one into the work folder with Link. I seed the log with 1500 CRLF lines and write the device script through WriteDeviceScript. Then I chmod both files to 0660. The script goes through the link, so it lands in the shared folder.

The run must finish with exit status 0, and the App entry DoCommand_WM_QUIT1 must appear. The log must start with "old line 501". That pins the trim to the last 1000 old lines and also proves the log was rewritten through the link, not beside it. Next I run the import tool with a three-line script that adds "show version", and the shared script file must then contain that text.

The checks that matter most come after both steps. I use lstat, not stat, on each file, so a replaced file that came back as a link would be caught. Each file must be a regular file with mode exactly 0660 in the low 07777 bits. Each working folder must still be a symlink, because a write path that swapped the link for a real folder would quietly split the team. TemporaryFiles on the shared root must return an empty list, so a replace that fails halfway or leaves its temporary file behind shows up.

If the test fails, the fix probably belongs where files are replaced. That code should carry over the old file's mode, keep resolving links to folders, and still reject whatever the hostile cases reject. The 02770 folders do not check that the group survives a rename inside a setgid folder.